Installers built with Inno Setup 6.4 or later record SHA-256 checksums instead of SHA-1. For those installers the whole-listing digest comes back empty, so two identical installers cannot be recognised as writing the same files. The digest should work for whatever checksum kind the listing gives (SHA-1, SHA-256, MD5, CRC32 or Adler32), not only SHA-1.

Today `parseInstallerListing` already recognises the SHA-1, SHA-256, MD5, CRC32 and Adler32 prefixes, each with its hex length. It strips whichever one it finds from the name, but it keeps the hex only when the kind is SHA-1. `listingDigest` then builds its per-file line from `f.sha1` and returns empty as soon as any file lacks one. So a SHA-256 listing parses with correct paths but its digest is empty. I'll keep `sha1` as it is, because other code probably reads it and that still needs a look. Alongside it I'll store a separate `checksum` holding the kind and the lowercased hex together, such as "SHA-256 <hex>", and have the digest hash that instead.

I keep the kind inside the string, rather than storing only the hex, so that hex values of the same length from different algorithms cannot collide in the digest. This also makes the digest line self-describing. One side effect is that SHA-1 digests change value, since the line now carries the "SHA-1 " prefix. Any digests stored earlier will no longer match, and I need to check whether anything persists them. A file with no recognised checksum still empties the whole digest.

Tests should cover these cases:
- A SHA-256 listing gives a non-empty digest.
- Uppercase hex digests the same as lowercase.
- Listings that differ only in checksum kind digest differently.
- A listing with one file that has no checksum still yields empty.